Each graph tick costs more than it should. When new readings arrive and the axes move, each curve shown on the chart is laid out again several times. The live graph should update at the same result with less work per tick, so it keeps up while reading.

Today updateGraph pushes the changed points into the series first, then applies the X and Y ranges. An axis range change makes the chart lay out every curve again. So on a tick where a curve gets new points and both axes move, that curve is laid out once for its points and once for each axis change. I can't reorder the steps and just set the axes first, because the axis changes would then lay out the old points. Instead, before the axes move, I empty each displayed series that is about to get new points. Then I set the ranges and call pushToSeries last.

The series to clear depends on plot.smoothingEnabled: the smoothed flag when smoothing is on, the raw flag when it is off. I only clear when xRange or yRange is set. A curve that is not changing keeps its points and still gets laid out by the axis changes. The first tick is the edge case, with one point, a zero-width X range and a fixed Y range. A test should check the series points, the axis values and that the chart still draws.